When a day's playlist holds spots whose lengths add up past what a 64-bit millisecond count can hold, compiling must not wrap around into nonsense times or crash. It should fail with a Polish message saying a time is out of range ("poza zakres"). It must also leave no compiled result behind, so that a later save is refused instead of writing a corrupt MIX file.

The compiler adds up spot lengths (CzasNwK) on top of start times (CzasStart) as signed 64-bit milliseconds. A hostile or damaged list can make that sum overflow, which is undefined behaviour and could yield a garbage schedule in ListaWynikowa that the session would then happily save. I want every place that accumulates times to check for overflow and stop the compile with an error. The check belongs at the arithmetic itself. Clamping values on input would be a guess about what counts as a sane length, and it would still leave the sum unguarded. The failure also has to clear ListaWynikowa, so that no partial result can be left and later saved. Where exactly the sums happen still needs a look.

The test loads the normal playlist and then replaces ListaLST with two identical spots starting at 11:59, inside the first item's window. Each spot's length is half of the int64 maximum plus one, so the two together pass the limit even though each fits on its own. The test expects Outcome::Kind::Failed and a message containing "poza zakres". It also expects an empty ListaWynikowa and a saveTo that is refused with Refusal::NothingToSave. The test needs <limits>.